The appointment form and the alarms page each carry their own private helpers for building a caption label and a text field, and the appointment form also has its own helper for its small picture buttons. The copies do the same work but take their arguments in different orders, so moving layout code between forms is error-prone, and every new form would add yet another copy. I want one shared set of form-building helpers that all forms use, with one consistent argument order. Every form must look and behave exactly as it does now.

Right now the appointment form has three helpers in its anonymous namespace. makeLabel takes name, caption, parent and rect, and builds a left- and vertically-centred QLabel. makeEdit takes name, parent, rect and an optional maxLength that defaults to 32767. makeGlyphButton builds a QToolButton with a 16×16 icon, a tooltip, Qt::NoFocus, and a square GlyphButtonSize of 22 placed at a QPoint. The alarms page has its own makeLabel and makeEdit. Its makeLabel puts the parent first, and its makeEdit puts maxLength before the rect. So the two files have the same idea with two signatures, and a copied call can quietly fail to compile or, worse, compile with swapped arguments.

The fix is to move these into the shared UI helpers file that already holds MakeButton, and to follow its convention: parent first, then object name, then the rest. Picking the appointment form's order or the alarms page's order would only make one of the two files look untouched. Matching MakeButton is the choice the codebase already suggests. For the edit helper I put maxLength last, so it can have a default. The appointment form relies on that default for txtDate, txtStart and txtEnd. The shared declaration therefore has to keep the default of 32767 that the local makeEdit used, or those fields would change. The alarms page always passes its limits, TimeMaxLength and DescriptionMaxLength, so it only needs those moved to the end of the call.

The glyph button helper needs GlyphButtonSize. I take the constant out of the appointment form and make it available where the shared helper is defined, still at 22, so both helper and constant live in one place. The shared source then needs the QIcon, QLabel, QLineEdit and QToolButton includes. The alarms page's pickers are still built inline and I leave them alone. Its makeClockLabel stays local because it takes different arguments.

Other forms probably need more of the same plumbing. So EditMode moves out of the appointment form header into its own foundation header, and the alarms page's TimePicker becomes an alias of a shared FieldPicker callback type. A day-and-month entry mask also joins the date-mask helpers next to SetDateEntryMask, sharing the escaped separator logic so the escaping of DateSep can't drift between the two masks. Any other file that included the appointment header just for EditMode still needs a look to confirm it includes the new header.

There are edge cases to check. The alarms makeEdit called setMaxLength before setGeometry and the shared one reverses that. Those calls are independent, so nothing changes. Labels still get Qt::AlignLeft | Qt::AlignVCenter, and glyph buttons still never take focus. That matters because the field being edited has to stay the focus widget while its picker runs. Every converted call must keep its rect and object name unchanged. Findchild-based code and saved geometry may depend on names like txtDuration or lblAlarm1.

A test should build both forms and check the converted widgets. It should confirm the object names, geometry, label alignment and the maxLength on each field, including the 32767 default on the appointment time fields and the alarm limits. It should check that spdSelDate, spdStart and spdEnd are 22×22, have NoFocus, and carry the expected tooltip. For the new mask, an empty day-month field should read as blanks around the current separator.